The fade transition's dissolve is slow on large pictures, and its picks of pixels are wrong at extreme sizes. On a final picture wider than 2^24 pixels, a draw of exactly 1 can pick one column past the end of the row. I want the dissolve to be faster while keeping its results exactly as they are: the same pixels picked for every picture size in real use, and the same stretch of the shared random generator consumed, so that other transitions such as the melt keep their values. Every pick must land inside the picture, and a second picture larger than the final one must be read with its own row pitch.

Today FadeScreen::RenderFinalPicture runs one loop of count picks. Each pick calls GetRandomInt(0, width - 1) and GetRandomInt(0, height - 1), then switches on fillMode. Modes 0 and 1 write color2. Modes 2 and 3 write second.pixelOr(x, y, color2). Any other mode breaks out of the switch and writes nothing, but both draws still happen. GetRandomInt probably goes through the library's global generator, re-checks its bounds on every call, and scales with int(float(a) + r * float(b - a)). So a dissolve of tens of thousands of picks pays for two guarded calls and a switch on every pixel it touches, and in modes 2 and 3 a pixelOr as well.

My plan is to hoist everything that does not change per pick. The switch is made once. The pick loop becomes a template over a small value function. The generator runs in a local variable for the whole loop and hands back its state at the end. When picture 2 covers the final picture, the loop reads it directly through its own pitch; otherwise it keeps pixelOr with color2 as the fallback. The loop must still draw the picks when the mode is unknown, as today. If it didn't, the generator would fall out of step with every later caller.

The hard constraint is that nothing observable moves. The scaling used in the fast path has to give exactly what the single-precision formula gave for every range a picture really takes. For ranges past 2^24, single precision cannot hold every integer, so r = 1 can round past b. There I want a pick that stays inside a..b, returns b for r = 1 and a for r = 0, and returns a when the range is empty or reversed. GetRandomInt probably makes no draw when the size is 1. The fast path therefore applies only when both right and bottom lie between 1 and the exact range, and every other picture goes through a checked randomInt on the local generator.

Edge cases to keep in mind: a single row or single column, where only one axis draws. Widths beyond 2^24. Ends such as INT_MIN and INT_MAX, where b - a overflows an int. A second picture with a different pitch from the final one. The draw values are taken modulo 10001, so a value of 10000 maps to exactly 1.0 and 10001 maps back to 0. The melt's ComposeSpan and the pixelate fill also move to a shared fill routine, but that is separate from the picks.

The tests need to pin down four things. First, the scaling: for every range from 1 to 8192 and the last thousand below 2^24, each of the 10001 draws must give the single-precision pick. For wide ranges and overflow-prone ends, every pick must stay in bounds, and the endpoints must be exact. Second, a picture 2^24 + 4 wide and two rows high, where many r = 1 draws must colour the last column of row 0 and never pixel (0, 1). Third, a 100 × 60 picture 2 against a 64 × 64 final picture, with rows of 400 bytes against 256, still dissolves correctly.

Fourth, and most important, continuity of the generator. I want a helper that recovers a generator state from three consecutive values, checked over states spread across the cycle and the corners of the low 16 bits and bit 31. Only the low 31 bits matter, so only those are compared. With that helper, I can render one pick per frame on rows 40001 wide, which is wide enough that each x identifies its draw. I read back the draws across eight frames, then a melt init drawing 128 column speeds, then eight more frames, for one row and for two rows. Exactly one state must explain the whole sequence.